Today the simulated system's word size comes only from the machine the kernel names. A 32-bit program run under qemu-i386 sees an i686, so it reads as a 32-bit system and cannot run as under WOW64. Users need to be able to say the system is 64-bit (or 32-bit) through a WINSIM_WORD_SIZE setting of 32 or 64.

The wow64 header says WOW64 is the kernel's machine weighed against this process's build, and Is64BitSystem is documented as "the kernel names a 64-bit machine". That holds under setarch i686, but an emulator of 32-bit programs also names i686. So a 32-bit build under qemu-i386 can never see itself on a 64-bit system, and the version clamp (5.2 as the first x64 NT) never applies. I am moving the decision into the simulation settings. WINSIM_WORD_SIZE accepts only 32 or 64, and any other value falls back to the kernel's answer, which is still read from uname each time. Is64BitSystem then follows SimulatedWordSize. The version clamp gets the word size passed in, so it no longer calls Is64BitSystem itself.

This header needs only comment changes. The header comment should name the setting first and the kernel second. Is64BitSystem's comment should point at SimulatedWordSize. The Is64BitSystem implementation still needs a look to confirm it switches over. A test should check that 64 and 32 take effect and that "48", an empty string and "64 " fall back to the kernel. It should also check the 5.1→5.2 clamp and IsWow64Process being TRUE only for a 32-bit build on a 64-bit system.